A chart data view cannot yet convert between chart-component pixels and data values, and it cannot pick or locate a data point through the chart area that draws it. Users need this to map mouse positions to data and to place markers on specific points.

NxChartArea implements the ChartCanvas interface: angle unit, view type changes and text measurement. A view has no way to ask its canvas where the plot sits in component coordinates. It also cannot ask which drawable point lies under a pixel, or where a given series and point is drawn. The drawables already provide pick and unpick, and getDrawable finds the one for a view. So the area only has to forward these calls. pickPoint and unpickPoint return nullopt when no drawable exists. getPlotOrigin adds the area's own x and y to getDrawingOrigin, so the result is in chart pixels and not area-local ones. That lets the view offset by the plot rect itself.

Declaring setChanged(bool) as an override hides the base-class overloads. I add using ChartCanvas::setChanged so those overloads stay callable through NxChartArea.

A test should pin down several things. The axis-minimum corner unmaps to the origin plus the plot rect's bottom-left. Mapping that corner back gives the axis minima. A point picked at its own pixel comes back with distance 0 and round-trips. The chart-level pick and unpick give the same result as the view.